A new user should start with verified matching on, and that choice should survive the first save of other settings, the same way the default mark rule already does. Settings files that already exist without the verify key must keep the classic matcher. Separately, Mark by rule must not choose entries it is not allowed to choose, such as almost uniform pictures or pairs a verifying scan could not verify.

Today `takingPart` counts every entry with `Gone == 0`, or with amongMarked the base and the marked duplicates. So an entry that marking may not choose still counts toward a group's "at least two" and can be picked. I'll add `MarkableByRule(*entry)` to that condition, so such entries take no part and keep their marks unless their path is marked or kept in another group, as the header comment will say. Because the filter applies before the count, a group left with fewer than two eligible entries is left alone.

For settings, `verifyMatches` has to stay false when the key is missing, so that old files keep their matcher. A brand-new user therefore needs the key written into the new file. `StoreDefaultMarkRuleIfNew` only checked `FileExists` and saved the rule. I'll rename it to `StoreNewSettingsFile` and have it rely on `CreateSettingsFile`. That call writes the verify key when the file is missing, returns false otherwise, and the rule is saved only when it returns true. An existing file with no rule still keeps the empty rule.

The call and its swallowed `IniWriteError` currently sit in the `MarkRuleCommands` constructor, which is the wrong owner now that the function creates the whole file. I'm taking them out of there, and the startup code still needs a look to call it instead.

The test should check that `LoadSettings().verifyMatches` is true after creating the file, and that a second call on an existing file changes nothing.